A contraction path currently costs one heap allocation per step, because each step is its own small vector even though it only ever holds one or two positions. Building and returning long paths, and converting them to Python, pays for all of those allocations. A path should be a single allocation however many steps it has. Callers should still index steps and iterate them as before, and Python should still receive the same lists of tuples.

Right now `Path` is a vector of vectors of `uint64_t`. Every step the optimiser writes holds the positions of the two operands it contracts, or of the single operand in a one-input call, and each of those steps owns a separate heap buffer. The DP fallback in `optimize_dp` builds a vector per step just to hold {0, 1}. I want each step stored inline: an array of two `uint64_t` plus a count. It needs two constructors, one taking a single position and one taking two. It also needs `size`, `operator[]`, `begin`/`end` and equality, so that existing code that indexes, iterates or compares steps keeps compiling. For equality I compare the count and the first position, and compare the second position only when the count is two. The unused slot is zeroed, but I do not want correctness to depend on that.

Other call sites need a look. The fallback becomes `Step{0, 1}`. Any place that pushes a braced list of positions probably still works through the constructors, and anything that depends on the nested vector type has to be updated. I'm also moving the path-to-Python conversion into a shared `list_from_path` helper. It can produce tuples or lists, and search uses the tuple form. Tests should check that one-position and two-position steps come out as tuples of the right length and values, and that the fallback path still gives [(0, 1)] repeated.